The collector's power-off command can't be configured. It should be settable through the COMANDO_DESLIGAR environment variable, falling back to "sudo shutdown -h now" when the variable is unset or blank. The command is run as a program plus arguments, with no shell involved. Deployments need this because they differ in how they shut down, for example systemctl poweroff or a full path to shutdown.

The configuration helpers today offer lerVariavel and lerVariavelOu. These return a single string and fall back to a default when the string is empty. A command is a different shape. It needs to become a program name plus arguments so it can probably be executed directly without a shell. I want a sibling helper that splits the value at spaces and tabs into words. It does no quoting and no shell interpretation, which keeps its behaviour predictable and easy to document. The fallback should apply when the value contains no words at all, not only when the string is empty. Then a value made only of blanks still yields the default, which is also split the same way. Runs of blanks, and blanks at the start or end, must not produce empty words.

The header gains the declaration, a comment describing these rules, and <vector>. lerConfiguracaoColetor fills c.comandoDesligar from COMANDO_DESLIGAR, with the default "sudo shutdown -h now". That field probably still needs adding to the config struct, and its consumer needs checking. The test should cover several cases. An unset variable, an empty value and a whitespace-only value should all give the default words. Mixed tabs and spaces should be handled. A full path with flags should split into three words.